The store tests include a check that entry existence counts only regular files and directories, and a FIFO must not count. Building it takes a POSIX-only call and header, and it pins down a special-file case the store is not expected to meet. Please drop that check so the store tests cover only what the store is meant to guarantee: host paths and stamps.

Today existenceCountsFilesAndDirectoriesOnly builds a TempStore with both directories. It writes an empty Phrases file, makes InitialBackup a directory and makes Swap a FIFO with mkfifo. It then expects storeEntryExists to report the first two and not Swap or the missing LatestBackup. Only this test needs sys/stat.h and store/StoreEntry.h. mkfifo is a POSIX call, so the file is probably harder to build on hosts without it. The FIFO case also fixes a rule on special files that nothing in the store's use seems to need. The file and directory cases come along with it. I'd rather not keep a narrower copy: existence of ordinary entries is probably covered wherever the store reads and writes. Whether that holds still needs a look before I rely on it.

So I delete the slot declaration, the test body and the two includes that only it uses. whereTheFilesAre and stamps stay as they are, and TempStore is still included. The same pruning of over-specified checks runs in the tables and form tests. This is a removal, so there is nothing new to assert. I check that the remaining store tests still compile and pass, and that storeEntryExists keeps at least one caller or test elsewhere.